The template list window's 编辑[F6] can't rename a report template on its own. Today a title only changes by saving the report contents again. Users need to retitle an existing template without rewriting its file. The rename must be refused, with the usual "already has a template titled …" message, when another report of the same window already uses that title.

Today StoreReport takes the entry and its ReportTemplate. Under an InsertLock on kCatalogue it checks the title against the window's other reports and stores it, then calls writeFile for the entry's id. A rename from the list window has no template in hand, so it can't use StoreReport without loading and rewriting the file just to change a name. I don't want a second copy of the clash check and the title update either, because the duplicate-title rule and the messages would drift apart. So I'll move the body into a file-local storeEntry that takes an optional template pointer and skips writeFile when it is null. StoreReport passes its template, and RenameReport builds a ReportEntry from id and name with an empty third field and passes nullptr.

I still need to check what that third field is and whether the title-storing part of the code reads it. An empty value must not overwrite anything stored. The header needs the new declaration. The test should pin down three things. A rename onto a sibling's title fails and shows the taken prompt, and the entry keeps its old title. A free title is taken and found under the same id. Renaming to its own title is no clash.